The groove template readers have no easy way to get test input. Each test has to assemble the encoded bytes of a template by hand, in little-endian and big-endian form and with any extra bytes before the records. Tests need a shared harness helper that builds a template image from a short list of events given in beats, plus a template length. That keeps the reader tests short and readable and lets them cover both byte orders.

Today the harness has helpers for SMF files and for driving pattern models, but nothing for groove templates. A groove reader test would have to write offsets, tags and tick words by hand. I add a small event struct with start, target and end in beats and a velocity that defaults to 100. Next to it goes one builder that takes the events, the length in beats, a big-endian flag and an optional count of extra bytes. Times are converted to signed ticks of 1/960000 beat with llround, so fractional beats round to the nearest tick instead of truncating. The helper lives in the header next to the other image builders, so every reader test shares a single encoding.

The layout differs by byte order. The event count and the length word sit at different offsets. Each record's time words shift by 4 in big-endian form, and the velocity byte moves from offset 32 to 33. The extra byte count goes in the header, and the records start after it. Tests should pin down that a reader gets back the same start, target and end in both byte orders, with and without extra bytes, and that negative times survive as signed words.